When a stored full-time stay is given an activity type without dates on the stay card, the confirmation names the movements whose dates will be erased, but the stay's weekly summaries (RHS) keep their old activity type after saving, so they no longer match the stay. Answering "Non" writes nothing but leaves the card showing the new type with the movement area hidden, unlike what is stored. The question should also count the weeks whose type will follow the stay's. "Non" should put the card back exactly as stored. "Oui" should carry the new type to the stay's weeks.

Today, choosing a type without dates on a stored movement and clicking "Enregistrer" asks a question. It lists every movement of the stay that will lose its dates, here U7 with entry and exit and U8 with entry only. "Non" leaves the database untouched and the card open. "Oui" saves and closes. The card test only checks that the movement U7, rewritten without dates under type 2, still owns one RHS row. It never looks at that row's TypeActiv. So a week stored as type 1 silently stays type 1 under a type-2 stay, and nothing tells the user.

The core problem is that changing whether a stay's movements carry dates is a change of kind for its weeks too, and the save path does not follow it through. The importer has the same gap. In the other files it gains a "[Séjours changés de type d'activité]" report section and a count of changed stays in its closing message, so the card should behave the same way. The card's question should say how many RHS of the stay will change, in the form "1 RHS du séjour changeront de type d'activité pour suivre celui du séjour (2)." It goes after the list of movements and before "Continuer ?".

The second problem is what "Non" leaves on screen. After the type is switched, Frame3_0 is hidden. If the card keeps the chosen type after a refusal, it shows a state that is not stored, and a second "Enregistrer" would ask the same question again. I could just keep the user's entry, as a plain validation refusal does. But a "Non" to this question means "don't do this", so I prefer that the card take back what is stored. That means Text3 back to 1, the combo back to type 1, Frame3_0 visible again, and the entry and exit dates, modes, provenance and destination of the card's own movement filled back in. The stay-card tests elsewhere tell apart closing, restoring after "Non", and keeping the entry after a refusal message. The dialogue form has to act on the restore outcome rather than treat every non-close the same.

Edge cases matter here. The week count has to come from the stay's weeks whose type differs from the new one, not from all rows. The restored fields must be the ones of the movement the card was opened on, even though the question also names the other movement. After restoring, the card must match the database exactly, so a second save finds no difference and neither asks nor writes. Blank mode fields should come back as they are stored, which for Text2_2 is a single space.

In the test, I first force the stored RHS to TypeActiv 1 so the change is visible, and check that Frame3_0 hides once type 2 is chosen. After "Non", I check the full question text with No as the default, the unchanged database and the restored widgets: type 1, dates 01/03/2005 and 12/03/2005, modes 8 and 6, the mode-of-exit and destination combos, and the frame visible. Then a plain save must show no dialog and leave the content as before. Then type 2 is chosen again and "Oui" closes the card.

Finally, instead of a bare count, I read every RHS row as "IdMvt|TypeActiv". I expect a single row under U7's undated movement with type 2. That needs the shared row-listing helper, so the test includes LignesBase.h.